The main window and the process-info dialog each carry their own copy of the same helper for reading an RCDATA resource from the running module. The two copies are identical, so any fix or change in how embedded skins and glyphs are found has to be made twice and can drift. I want a single shared way to fetch a resource's bytes from the forms layer. Both windows should use it, and their behaviour with present or missing resources should stay exactly as it is.

Both windows define a file-local ResourceBytes(name). It takes the module handle of the executable and looks up the name under type 10 (RT_RCDATA). It then loads, sizes and locks the resource and returns a span over the bytes. The span is empty when the resource isn't found, when the load or lock yields nothing, or when the size is zero. The main window uses it for the manage-column glyph and the main skin. The process-info dialog uses it in LoadSkin for its skin. Every caller already treats an empty span as "fall back". That is the plain frame for the skins, and for the glyph it simply skips the load.

The duplication has no behavioural cause. It is just the same Win32 boilerplate pasted twice. Since both files already include forms/application_win32.h, the forms layer is the natural home. I'll add a forms/resources_win32.h that declares forms::ResourceBytes, with a source file that holds the body unchanged. That includes the same RT_RCDATA type and the same empty-on-failure rules. I'll delete both local copies and point the three call sites at forms::ResourceBytes. A small forms-level function is better than keeping the helper in one window and having the other reach into it, because neither window should depend on the other. The new source file also has to be added to the build, which I still need to check.

The edge cases stay the same: a missing resource, a zero size, and a failed lock all give an empty span. The returned memory lives as long as the module, so holding the span is fine. A test should confirm that a known embedded resource comes back non-empty and that an unknown name comes back empty.